The data-set reader owns its decompressor, its decode-ahead worker and two piece-sized buffers through raw pointers. It frees them by hand in the destructor and again in Init, which can run more than once. That hand bookkeeping is easy to get wrong on any new early-return path. The reader should own these resources automatically, so that cleanup and re-initialisation cannot leak or double-free. Behaviour must stay the same, including that the worker is joined before the rest is torn down.

Right now CDataSetReader holds CCompressData* m_decompressor, CDecodeAhead* m_ahead and two unsigned char* buffers, m_piece and m_scratch, each sized kPieceBytes. The destructor deletes m_ahead first, whose comment says this joins its worker, then m_decompressor and both arrays. Init allocates the buffers only when they are null and deletes then nulls the coder objects before it rebuilds them. I want to hold the coders in std::unique_ptr and the buffers in std::vector, which means adding the memory and vector includes to this header. Every place that passes m_piece to ReadImage or Decompress, or m_scratch to Read in Finish, then has to use .data().

Order matters for teardown. Members are destroyed in reverse order of declaration, and m_ahead is declared after m_decompressor and the buffers, so it would already go first. I still keep an explicit m_ahead.reset() in the destructor so that the join-first rule is visible and does not depend on where the member sits. Because I also switch to make_unique, the nothrow null checks go away and a failed allocation throws. ERR_NO_MEMORY now comes only from IsReady() failing. The same pattern is to go into the compressor and the image-side classes as well, so the reader should match them. A test should call Init twice on one reader, with both compressed and raw sources, and destroy the reader while it is mid-read with threads greater than 1, to check the worker is joined and nothing leaks.